After a mail check, only the received-mail count on the main form (Text3) is refreshed. The VIP mail count (Text15) keeps its old value until something else updates it, so the form can show a stale VIP number. Both counts should be current after every check.

Today Label8_Click runs ReceiveMail and then CountReceived. CountReceived opens records::MailFile on kReceivedFile, clamps the count at zero with std::max and writes it into Text3. Nothing in that path touches Text15, but a check can also add VIP mail. So the simplest fix is to give CountReceived a second line that does the same for kVipFile into Text15, again clamped at zero. Every caller of CountReceived, including the comment's race and rain paths, then refreshes both counters without being edited. I will write both as one-liners and drop the local n, and update the comment to speak of the counters in the plural.

The existing test triggers mpopupjyushin and checks Text3. I will also write a VIP file holding three records and expect Text15 to read "3". A check with no new mail probably shows a note that waits on the tick count, so the test swaps in a fast fake clock through seams::setTickCount to keep it from stalling.